The window's "modified" marker and the save-before-close prompt use a simple sticky flag. Once any command runs, or undo/redo is used, the drawing counts as changed for good. If I save, make an edit, and then undo back to the saved drawing, the title still shows it as modified and closing asks me to save. The modified state should follow whether the drawing actually differs from what was last saved, including after undo and redo.

Right now HostWindow keeps a boolean modified_. It is set when history_.end() reports that a run produced a change, and again in stepHistory after every undo or redo. It is cleared only in setCurrentFile. So stepping back to the saved point never clears it, and setWindowModified and maybeSave both read that flag. A better rule is to compare history positions. I will record history_.state() as savedState_ when the file is saved or loaded. modified() then compares that value with the current state, and both afterInput and maybeSave call it. The calls in afterInput and stepHistory that set the flag go away. I still call history_.end() for its side effect and ignore its return value. I am assuming history_.state() is a std::uint64_t that names the current position, and that a redo after new edits never hands back an old number. Both of these still need a look in the history class, as does the new modified() helper and the savedState_ member declaration in the header.

One edge case is saving while host_.running() is true. The file then holds a state partway through a run that no history state names, so I store std::numeric_limits<std::uint64_t>::max() as a value that never matches a real state. Tests should check these cases. Save, edit, undo: the drawing should read as unmodified. Save, undo, redo: also unmodified. Save mid-run, then finish the run: modified. A freshly loaded file should start unmodified.